Selecting text in the text box on X11-like platforms currently converts the whole selection into the primary selection every time it changes. In a huge text that makes a simple drag-select slow. Selecting should stay cheap, and the text should only be produced when another program actually asks to paste it. A primary selection taken from text that has since changed, or from a box that no longer exists, must not hand out wrong bytes.

Right now setPrimarySelection takes the selected range, builds a QString from that slice of text() with toQString, and calls clipboard->setText for the Selection mode. That conversion runs on every selection update, so its cost grows with the selection. I want to hand the clipboard a QMimeData subclass that keeps a pointer to the box and the byte range, and does the conversion in retrieveData. The box can be destroyed while the clipboard still holds that object, so the pointer has to be a QPointer. The text can also change after the selection was taken, and then the stored offsets would point at different bytes or lie past the end.

Comparing text content would be as expensive as the copy I am trying to avoid. So the header gets a cheap counter, generation_, read through a public const generation(). It goes up in setText and in changed(), which every model edit passes through. The mime object remembers the value it was created with and returns nothing once that value differs. The test should select by dragging, check that the Selection clipboard reads back the right word, then middle-click to paste it. It should skip on platforms that have no selection support.